The test suite has grown many small tests that overlap: separate tests set up the same fixture only to check one more detail of the same behaviour, and some assertions repeat what a neighbouring check already shows. This makes the suite longer to read and maintain without adding protection. I want related tests folded together and redundant checks dropped, so that each behaviour is still pinned down, once, with a short comment saying what the combined test covers. For the instrument buffer tests, flushing with and without END should be covered by one test, and the resize test should lose its redundant check.

Two buffer tests share a fixture and describe one behaviour. ALiteralLineFeedSendsAtOnceWithEnd writes "50%%\n" and sees "50%\n" sent at once with END. It then writes "A", checks nothing new went out, flushes with END and sees "A\n", and flushes again to see nothing sent. FlushWithoutEndTurnsSendEndOffForThatWriteOnly flushes "PART" without END and checks that io_.sendEnd is back on afterwards. Neither needs a fresh buffer, so I am folding them into FlushesWithAndWithoutEnd, with a comment naming both points.

In the merged test I keep the steps but check less often. I write "A" before the first comparison, so checking that io_.writes holds only {"50%\n", true} still proves "A" was held until a flush. I drop the checks after each flush. A single comparison at the end, against {"50%\n", true}, {"A\n", true} and {"PART", false}, shows the terminator was appended to "A", that the empty second FlushWrite(true) sent nothing (otherwise an extra entry would appear) and that "PART" went out without END. The sendEnd checks and the later line without END stay as they are. The one thing lost is exactly when each write happened, which the ordered vector still mostly covers.

In ResizingDiscardsTheReadBufferAndFlushesTheWriteBuffer I remove the GetWriteBufferSize() == 100 assertion. The test's point is that the read buffer is discarded, the pending write is flushed as "PENDING\n" with END, and the read size is 100. The write size check goes with the rest of the trimming, but I should confirm that another test still reads back the write buffer size after a resize. The E_INVALIDARG check for a zero read size stays. Nothing outside the tests changes. The merged test must still fail if a flush with nothing pending sends anything, or if flushing without END leaves send-END off.